When choosing a texture format to match the window, the check asks for both 32 bits and 4 bytes per pixel. The byte test can never fail once the bit test passes, and it misleads readers. Simplify the condition without changing which formats are accepted.

TextureFormatFor takes the window's pixel format if it is known, not FOURCC, not indexed, 32 bits per pixel and 4 bytes per pixel. Otherwise it falls back to SDL_PIXELFORMAT_ARGB8888. Every 32-bit format SDL defines is four bytes a pixel, so the SDL_BYTESPERPIXEL test never rejects a format that the SDL_BITSPERPIXEL test lets through. Keeping both suggests a case that does not exist. I am dropping the byte test and leaving a short comment saying why a single test is enough.

The code invites the opposite choice, keeping the byte test and dropping the bit test. That would change behaviour: it would admit formats that hold fewer bits in four bytes, such as 24-bit colour padded to 32, and the fast stretch may not expect those. So the bit test stays.

The FOURCC and indexed checks stay ahead of it, because a FOURCC code does not encode bits per pixel the same way. The accepted set should not change, so no caller needs to change. An existing test, if there is one, that pins the chosen format for common window formats should still pass, and so should the ARGB8888 fallback.